Our OpenDocument reader (.ods, .fods) gets two kinds of cell wrong when the file was saved by LibreOffice Calc. Logical values such as =TRUE() or a boolean a formula returns come out as the number 1 or 0 instead of TRUE/FALSE. Error cells come back wrong as well. The reader should give the same cell values a user sees in Calc, so that .ods results match the .xlsx that Calc saves from the same source.

The reader decides a cell's kind from office:value-type and keeps calcext:value-type only to flag errors. Calc writes a logical result as office:value-type "float" with a value of 1 or 0, so the Float branch stores a plain number with General style. It does put "boolean" in calcext:value-type and shows TRUE or FALSE in the paragraph text. I'll remember that attribute as calcBoolean_ next to error_, reset per cell. In the Float case, when the number is exactly 1 or 0 and either calcBoolean_ is set or text_ reads "TRUE"/"FALSE" to match the value, I'll turn it into CellKind::Boolean. I'm keeping the text fallback because files without calcext still show the word. Limiting this to Float means a currency 1 stays a number. A float 1 whose text is "1" and that has no calcext flag stays numeric as well.

For errors, the code currently parses cellText(). I expect that helper prefers office:string-value, which Calc writes empty for error cells, though I should confirm that. So I'll parse text_, the paragraph content, which is where the error is shown. The fixture test comment also needs to say that an .ods/.fods is checked against the .xlsx Calc saved from the same source. Tests should cover =TRUE(), a formula yielding FALSE, a plain numeric 1 staying a number, and an error cell such as #DIV/0!.